The whole-window test for keys pressed during a run no longer matches what the program does when a start fails. The run now shows two message boxes in a row: first the probe's, after which the run continues, then the build's, which ends the run. The test dismisses only the first box, so the second is left open. The tests should wait for the second box, check that no inhibition is held once it appears, and close it cleanly. Key presses sent to a box also need to arrive reliably.

The `WaitForMessageBox` helper polls xdotool for visible windows whose name matches `^tessarel$`. It returns the first one that is not the main window. When the probe's box is dismissed and the build's box comes up, calling the helper again could return the first box's id while that window is still closing. Nothing stops it from matching the box it already returned. I want the helper to take an optional window id to skip, defaulting to empty. Existing callers stay unchanged, and the second wait can pass the first box's id. That is simpler than tracking closed windows or waiting for the first box to vanish. A window that does not close quickly is also skipped this way.

In the keys-during-a-run test, after Return goes to the probe's box, I wait for the build's box. If it never comes I fail with an assertion, because sending keys to an empty id makes no sense. Then I check that `HeldInhibitions` reaches zero, because the build failure ends the run and must not keep the machine awake. Then I close the build's box with Return before `EndWithEscape`.

A key sent right after a box appears can be lost, because the box may not have drawn itself yet. I add a short `ServeEventsFor(500)` before two of the Returns sent to freshly found boxes. That covers the new build box and the existing box in the failure-ends-the-run test. Waiting on a fixed time is crude. Probing whether the box has drawn would be more work than this needs.